CSV output can only describe the one chain that is set up globally. Its header follows the global link count, and each row's energy uses the global chain's gravity. The upcoming ensemble runs sweep gravity and run many members, so each member needs its own header and energy under its own gravity.

Today csvHeader() rebuilds a static string from a file-local makeHeader() that loops over the global linkCount. formatCsvRow computes the energy with chainEnergy(state), which implicitly takes the global chain's gravity. A swept-gravity ensemble member would therefore get the wrong energy column, and a writer cannot ask for a header for an arbitrary link count. I'll promote makeHeader into a public csvHeader(int links) returning an owned std::string. The existing csvHeader() then calls it with linkCount, so current callers keep their string_view. For the energy, I'll add a formatCsvRow overload that takes gravity as a double. The old overload forwards decimalOf(chain.gravity), so default output should be unchanged.

Threading gravity through the state would be more invasive, so I won't do that. chainEnergy probably needs to accept a gravity argument; I still need to check that. Tests should pin the header for a given link count, and show that the old overload matches the new one called with the chain's own gravity. They should also show that a different gravity changes only the energy column.